Today a background picture can only be chosen through Edit → Background and its open dialog. Users want to drop an image file onto the label window and have it become the background, with the same refusal message and nothing changed when the picture cannot be loaded.

At present mnuEditBack_Click does everything in one place. It shows the open dialog, which writes the choice into dialog.fileName. It loads the picture from that name and, on failure, puts previousPath back, shows "画像を読み込めませんでした。" and returns. On success it resets the placement, scale, picture and BackPath, redraws, and sets LabelChanged. A dropped picture cannot use any of this, because the work is tied to the dialog. So I split it: the click handler keeps the dialog, restores dialog.fileName straight away, and passes the chosen path to a new openBackgroundFile(path) that returns bool. The drop handler in frmMain can call the same routine.

The dialog's remembered fileName now changes only after the picture loads. Both the menu and a drop then leave it untouched on failure, and a successful drop seeds the next dialog with that file, which seems right. I don't want a separate drop-only loader that would copy the reset logic and drift from it. A test should pin down that a refused file leaves BackLeft, the picture, LabelChanged and the dialog's fileName as they were and returns false. A good file should update them and return true.